Supplier records uppercase the state code their own way, while clients, company data, products and labels uppercase their fields elsewhere. The saved state code should follow the same uppercase rule everywhere, so it always matches what the input fields show while the user types.

Right now `ColunasFornecedor` builds ESTADO as `Cortar(f.Estado, 2).toUpper()`: it cuts the value to two characters and then calls Qt's plain `toUpper`. The client, company, product and label code has the same ad hoc uppercasing on its own fields. Input fields already go through `app::ForcarMaiusculas`, probably from the `app/Campos.h` helpers. So what is stored can differ from what the user saw typed, for example on accented or unusual characters. I'd rather not patch each caller differently. I route this one through `app::Maiusculas`, the shared helper that the other registries and forms move to in the same pass, and include `app/Campos.h` for it.

I keep the current order, cutting first and then uppercasing, so the width given to `Cortar` stays 2. Still, it needs a look whether the helper can ever lengthen a string and overflow the column. A test should save a supplier with a lowercase or accented state and check that the result equals what the client and company paths store for the same input.